A download today answers only a byte count or -1, so every failure looks the same. A missing file, a redirect, a body shorter than announced, a rejected certificate, a file that cannot be written and a user cancel all read as -1. Callers cannot tell the user what happened or decide whether a retry makes sense. There is also no way to bound how long a quiet server may stall a fetch or how large a body may be. I want each failed download to report its specific reason. Callers should be able to set time and size limits per request, with sensible defaults.

The download tests go through a `fetch` helper that points the fake host at the test server and returns whatever `Download` returns: an `int32_t` that is the byte count on success and -1 on any failure. Every negative test asserts -1. That covers the 404, the 301 for a folder asked without its slash, the short body, the unsafe names, the self-signed certificate, the cancel, and the pre-existing link. These tests prove that something failed but not that it failed for the reason the test is named after. A 404 test would still pass if the request broke for some unrelated reason.

`Download` now returns a result carrying a status and a byte count, and it takes a limits argument with a default. So `fetch` returns that result and forwards a limits parameter, also defaulted. Existing call sites stay unchanged, and later tests can pass tight timeouts or a small byte ceiling. The helper still takes a `CProgress*` and hands it on where `Download` now expects the narrower progress interface. That probably relies on the window implementing that interface, which I should confirm compiles.

Each negative test gets pinned to one reason:
- The 404 and the 301 are both bad status. Redirects are deliberately not followed and count as a non-200 answer.
- The server that announces 100 bytes more than it sends is a length mismatch. It is not truncation, because the body simply ends short of the announced length.
- The self-signed HTTPS server is a network error, with no request reaching the server, which proves there was no retry without checks.
- Cancel pressed from the progress callback is cancelled.
- Writing through an existing symlink is a write failure, and the link target must keep its content.
- Every entry in the unsafe-name loop, including the empty name and the embedded NUL, must report the unsafe-name status before any request or server lookup.

The success tests change to compare `.bytes`. The empty-file test needs care. A byte count of 0 is also the default in the result, so checking only the count would pass on a failure that left bytes untouched. That test therefore asserts status Ok and bytes 0 separately, and still checks that the file exists with size 0.

The test server's start options appear to gain a fourth member. These tests have no use for it, so every brace initializer now spells out all four fields, with the new one left empty. The existing ones are omitLength, extraLength and https. This keeps each call explicit about what it turns on and probably keeps the initializers complete without warnings. The plain `server.start()` calls stay as they are.

Outside this file, the header now declares the status enum, the result and the limits. The transfer code records the first failure reason from its callbacks so curl's own error code cannot mask it. The update flow consumes the result and supplies manifest-specific limits. Tests for the new limits (slow servers, oversized bodies, total time) belong here eventually through the limits parameter. For this step, the priority is that every existing scenario reports the precise reason its name promises.